When charts are handed to the packer, each polygon is split into a fan of triangles from its first corner. For a non-convex polygon that fan covers the notches, so the packer reserves space the chart does not occupy, and it may refuse placements that would actually fit. Each polygon in a chart should be described to the packer by its true outline. It should still give the same number of triangles per polygon, so the per-triangle grouping used when the packer may cut a chart stays consistent.

Today, in `generate`, the loop that builds each `PackInput` walks the chart's polygons. For each one it emits triangles (k, k+j, k+j+1) over `chart.cornerLocal`, a fan rooted at the polygon's first corner. When `mayCut` holds, it pushes the polygon index into `triangleGroup` once per triangle. A fan is only correct when the polygon is convex, or at least star-shaped from corner 0. For an L-shaped or notched quad or n-gon in UV space, some fan triangles lie outside the polygon. The packer's conservative raster then marks texels as covered that the chart never uses.

I'll use the existing ear-clipping style helper, `triangulatePolygon`, which the overlap counter is also being switched to, so packing and checking agree on what a polygon covers. For each polygon I gather its UVs through `local = cornerLocal.data() + k` into a reused `outline` buffer. I triangulate into a reused `corners` buffer and map the local indices back through `local`. Both buffers live outside the loop to avoid reallocating per polygon. The group entries then become one insert of `size - 2` copies. That relies on `triangulatePolygon` always producing exactly size − 2 triangles, including for degenerate or self-touching outlines. I need to confirm that in its contract, because otherwise `triangles` and `triangleGroup` drift apart. The second argument, 0, probably picks a start or offset, and I should check what it means there.

A test should take a chart containing a non-convex polygon, such as a concave quad with its reflex vertex at corner 1. It should check that no packed triangle extends outside the polygon, and that `triangleGroup.size()` equals `triangles.size()` when cutting is allowed. Triangles and convex polygons should keep the same covered area as before.